The reverb's block processing costs more than it needs to. Every frame it advances the dry, depth and brightness ramps, even when none of them is moving, which is the usual case. Its output stage also runs the knee, wet scaling, dry mix and range clamp once per channel as scalar code, while other effects already do both channels together. I want the reverb cheaper per block with output that is sample-for-sample the same: the same wet-only result when adding, the same non-finite recovery, and the same damping left after the last frame.

Today processBlock walks the block in chunks of kChunkFrames. For each frame it calls advance on ramps.dry, ramps.depth and ramps.brightness and reads getCurrent back. It derives the damp law from brightness and builds the CombFrameLaws entry with the mixed feed. Then it runs the network over the chunk, re-runs the frames after any frame whose wet output is not finite, and mixes in renderFrames. The mixing lambda calls kneeCompress and clampToFloatRange separately for left and right, and then clamps the dry-plus-wet sum per channel again.

When no parameter is changing, the ramp work gives the same values every frame, and the per-frame advance still costs time inside the hottest loop. I plan to wrap each ramp in a BlockRamp for the block and ask up front whether all three are settled. renderSettledOrGliding then hands the chunk loop a compile-time flag, so the settled build reads constants and the gliding build advances as before. I use a template flag rather than a runtime branch inside the loop so that the settled path carries no per-frame test. Splitting the work by hand into two copies of the loop would duplicate the network and the non-finite recovery code, so one body serves both. I still need to check that BlockRamp leaves each ramp exactly where per-frame advancing would have left it once the block ends. The next block and the final setDamping(distanceFromOne(brightness)) depend on that. The brightness local must keep holding the last frame's value, as it does now.

For the output stage I put both channels' cross-mixed sums into one register and call kneeCompressPair, the same pair knee the other effects already use. I multiply by the wet scale and clamp the lanes together, and do the dry mix the same way. To read the two lanes back out I want one shared helper, stereoSampleOfLanes, instead of another cvtss-and-shuffle. The min/max clamp against the largest float also appears in the DC blocker and in another effect. So clampLanesToFloatRange and stereoSampleOfLanes belong in a shared float-math header, and those files switch to it and drop their local copies and their limits include. The distortion curve keeps its limitToFullScale step but reads its lanes through the shared helper.

Several edge cases need to hold. The in-place guarantee still rests on reading every frame's input before any output of the chunk is written, and that ordering stays the same. The write == Write::add branch must still return only the clamped wet part, before dryGain is touched. dryGain is recomputed only when the dry value changes, with zero mapping straight to zero gain. NaN has to go through the lane clamp and the pair knee the same way it went through the scalar functions. If the pair knee and the scalar knee round differently anywhere, the outputs drift, and that needs checking.

The order in which the three ramps are read within a frame changes, but they are independent, so that should not matter. The dry and depth values are still stored per frame in both paths so that renderFrames reads them by index.

Tests should render one block with all ramps settled and one that glides across the block, in both write modes and with in-place buffers. They should compare against the current output sample for sample. They should also cover a block where a ramp reaches its target midway, a NaN and a huge finite input that trigger the clear-and-rerun path, and the damping state left after the block.